The persistence test fixture builds its scratch directory from the process id under the system temp directory and removes it by hand. Other test fixtures do the same job each in their own way. Parallel or repeated runs can collide on the same name, and the cleanup code is copied everywhere. The persistence tests should get a unique scratch directory that is removed reliably, the same way the rest of the suite does.

Right now PersistTest's SetUp builds dir_ from temp_directory_path() plus "zarn_ui_persist_" and getpid(), then remove_all's it. TearDown removes it again. The name is predictable, so two runs sharing a pid namespace, or a crash that leaves a stale directory, can step on each other. The same pattern, or a mkdtemp variant, is repeated across many fixtures. I'm moving them all onto the shared TempDir helper in base/testing so that creating a unique directory and removing it lives in one place.

This test has a catch. The persistence code creates its own data directory, and the tests probably rely on it not existing beforehand. So dir_ can't be the temp directory itself. It has to be a child path, temp_ / "data", that nothing creates in advance. The comment should say so. Declaration order also matters: temp_ must come before dir_ so it is built first. Nothing in the tests themselves should need to change.